The About box lists a contact email but gives no link to the maker's website. Add a web link to the About section that opens the maker's site over https. Until the maker has its own address and site, both the email and the site should stay on a reserved placeholder domain, so no real third party is ever contacted.

Today the About section has a contactLink. It builds a mailto URL from AboutSection::contactAddress, with a subject that carries the version, and the existing test already checks that. The section has no link to a website. I want a second hyperlink, webLink, beside the contact link. It should point to "https://" followed by a single host constant, so the host lives in one place the same way the contact address does. Keeping the host as a bare constant, not a full URL, lets the test build the expected URL itself. It also keeps the scheme fixed to https.

The test should check the web link's URL string without parameters, so it equals "https://" plus webHost. It should also pin down that both contactAddress and webHost end in ".example". That stops a real-looking domain from slipping in before the maker really owns one. The layout code in the section will probably need to place the new link, and that still needs a look.